The diff side of the tool currently borrows its error-handling types (Failure, Result, Status and Succeeded) from the patcher's namespace. That couples the two halves together. The shared result vocabulary should live in a neutral home that both diff and patch use. Neither tool's behaviour should change.

In the bsdiff namespace, this file pulls Failure, Result and Status in with using-declarations from bspatch. It returns bspatch::Succeeded from HiddenFile's rename path and from WritePatch. So the diff code depends on the patcher's namespace for something that isn't patch-specific at all. The types are probably moving into a common core namespace. The patch sources that currently name them unqualified inside bspatch also need to spell out core:: explicitly. NewFile, CompressedBlock and OldFile are the places where I'm qualifying Status, Result, Failure and Succeeded.

I could keep aliases inside bspatch so bsdiff compiles unchanged. That would leave the misleading dependency in place, though, so in this file I'm switching the three using-declarations and the two Succeeded returns to core. Some reformatted lines get longer and need rewrapping. The header that declares core, and anything else still qualifying with bspatch::, still need a look. No logic or message text changes. The existing tests should simply keep passing, and a build of both tools is the real check that nothing still refers to bspatch::Succeeded.